A crash report that was sent successfully leaves nothing behind on disk to record that it was sent. A later run that picks up pending reports could send the same report again. Once the service accepts a report, that should be recorded next to it, so it is never sent twice. A refused send must leave no such record.

Right now an accepted send shows progress, stores the dump and the text, and closes the dialog. Nothing next to the report's base path says the send happened. A pending run that scans for unsent reports probably treats it as still waiting and sends it again. The fix is to write a marker file beside the report, at the base path plus ".sent", and only after the service accepts. In the command-line send test the marker sits at dir_ / "crash.sent". It holds a first line starting "sent " and a year, plus a line "id <stored name>", so the marker also says which stored report the send produced. That is more useful than an empty flag file.

The pending-run logic probably needs to check for this marker, and that still needs a look. In the dialog tests I want two things pinned down. After a successful send the marker exists and its first line begins with "sent 20". After a refused answer, when retry is offered, no marker exists, so the report can still be retried.